Several of our platform modules that wrap FFmpeg each declare their own private deleter structs for codec contexts, frames, packets, parsers and scaler/resampler contexts. These deleters do the same thing in each place, and the copies have already drifted in naming. We want one shared set of owning pointer types for FFmpeg objects that every module uses, so that cleanup logic lives in a single place and new code does not copy it again.

In the AVI frame decoder, FrameDecoder holds its FFmpeg state through std::unique_ptr members with file-local deleters: CodecContextDeleter calls avcodec_free_context, FrameDeleter calls av_frame_free, PacketDeleter calls av_packet_free, and SwsDeleter calls sws_freeContext. The wave output repeats the codec, frame and packet deleters and adds ParserDeleter and SwrDeleter. The video codec manager has its own CodecContextFree for the same job. So there are three copies of the same cleanup code, under different names. I want a single header, platform/ffmpeg/avptr.h, that defines the aliases in an av namespace: CodecContextPtr, FramePtr, PacketPtr, SwsContextPtr, ParserPtr and SwrContextPtr. I am keeping them as unique_ptr aliases with stateless deleters, not a more general RAII wrapper. That keeps them the same size as a raw pointer and keeps call sites like reset, get and bool tests working, including the DecodedOutput constructor that takes a context by value.

The header has to pull in the FFmpeg C headers it needs inside extern "C". Otherwise each includer has to include them first. Each deleter must behave exactly as before: pass the address of the pointer to the *_free functions, and call sws_freeContext and av_parser_close directly. Null has to be handled for all of them. Tests do not need to change in behaviour. Building each consumer, plus a quick check that decoding an AVI frame and playing a compressed wave still work, should be enough. Other FFmpeg users in the project probably need a look for more copies.